When the engine runs in fast mode, PutWarp and PutRipple still go through their plain per-pixel loops, so they lag behind the other effects that now have fast paths. I want both to get a faster route under UseFast that draws exactly the same points and pixels as the plain walk, so results stay identical while the cost on a 640 x 480 display comes down.

Today PutWarp computes its row and column bounds and the wrapped offsets uo and vo, then loops over WarpMap entry by entry. For every pixel it looks up the map and wraps into the texture. PutRipple walks its area in steps of step, derives u and v from spanX and spanY, and keeps points inside the clip rectangle. I plan to declare two routines in this warp header, WarpRowsFast and RippleFast, that take exactly the values the callers already have. For the ripple that means the BlendArea and BlendPlace types, so the header has to include blend_frame.h, and it needs cstddef for ptrdiff_t pitches. Passing the precomputed bounds keeps the plain loops as the reference and leaves the clipping in one place.

The warp fast path is only valid when every wrapped coordinate lands on a real pixel of the object, so PutWarp takes it only when tw <= srcWidth and th <= srcHeight. Otherwise it falls back to the loop. Tests should compare fast and plain output pixel for pixel for both effects. Cases to cover are offsets that wrap, partial clips, a step greater than 1, nonzero shear and scale, and a texture smaller than the object.